Refreshing the transfer list is slower than it should be, and the time grows with the number of rows held. Each reload frees every row and then allocates them all again. It rebuilds the name index even when the query returns the same fields. Every displayed cell looks up its display format by lower-casing the field name and searching a hash. A grid painting many cells does this work over and over. Reloading the same query and drawing its cells should cost less and should not allocate the list anew, with nothing visible changing.

Today `Charger_Requete` runs the query. If it is accepted, it drops the held rows through `Lacher_Lignes`, and then `Lire_Lignes` builds a fresh `QList<QVariantList>`. Each new row is a new `QVariantList` appended to the list. The comment already says the list is never held twice. Even so, a refresh frees every row's storage and requests it again a moment later. After that, `Remplacer` always calls `Indexer_Noms`, which clears and refills the name hash. `Texte_Affiche` and `TChamp::DisplayText` each look up `FFormats` by `Nom.toLower()` for every cell. That is a string allocation plus a hash probe for every painted cell.

For the rows, I want to reuse memory and still keep the guarantee that the list is never held twice. I'll move `FLignes` out into a local before `Lacher_Lignes`, so there is nothing left there to free. Then I'll pass those rows into `Lire_Lignes` as `Anciennes`. The reader fills existing rows in place: `clear()` keeps each row's capacity. It only calls `emplace_back` on the outer list once it runs past the old rows. When the reading ends it calls `resize(Lues)`, so a shorter result drops the extra rows and an empty result gives an empty list. The parameter defaults to empty, so `Lire_Requete` and the other callers keep their present behaviour. A refused query throws before the move, so the held rows stay as they are, as they do today. I still need to check that `Lacher_Lignes` behaves correctly when `FLignes` is already empty after the move.

For the name index, `Remplacer` can compare the new field names with `FChamps` before replacing them, using `std::equal` with both ranges so that different counts count as different. When the names match, `FNoms` is still valid and I skip `Indexer_Noms`. I compare names only. I don't compare types, because the index maps names to positions and nothing else. The filter is still resolved again after every load.

For formats, I'd rather not change `FFormats`, since `Definir_Format_Affichage` stores formats by name and formats can be defined before any fields exist. Instead I'll add a parallel list, `FFormats_Champs`, indexed by field. `Indexer_Formats` rebuilds it from `Indexer_Noms` and from `Definir_Format_Affichage`. When no formats exist, the list stays empty, so the check `I < FFormats_Champs.size()` falls back to `Valeur_Vers_Texte` without any extra work. A field that has no format gives an empty function at its index, which is checked before it is called. `TChamp::DisplayText` reads the same list by `FIndex`.

Callers that paint many cells should not have to resolve a name for each one. So I'll add an overload, `Texte_Affiche(int Ligne, int Index)`, and make the string version delegate to it. The new overload checks `I >= FChamps.size()`, which the old code never needed. The grid can cache each column's field index in `FChamps_Colonnes`, keyed on a generation of the field set. In the main form, `Ajouter_Les_Indexs` can skip its work when the generation hasn't changed. Both of these depend on a field generation counter kept somewhere in the data set, and I need to make sure that counter advances exactly when `Indexer_Noms` runs.

Tests should cover several cases. A reload that returns more rows, fewer rows, or zero rows should give exactly the new contents and no stale trailing values. NULLs and converted values should land in the reused rows correctly. A reload that returns different fields should re-index names and formats. A format defined after loading should take effect right away through both `Texte_Affiche` and `DisplayText`. An out-of-range field index should return an empty string.